When the lot is picked automatically from the slaughter schedule, the point-of-control screen re-reads the whole lot after every confirmed animal. It re-reads the destination's codes for animals without an ear tag and the destination's disqualification rules, even when the lot and its destination have not changed. This slows the line between animals for no gain. Between two animals of the same lot and destination, only what the ERP can really change (the lot's GTAs and genres) should be read again. If the ERP gives the lot a new destination in the meantime, the next animal must get the new destination's codes and rules.

Today SelecionaLoteEscala builds a new TConsulta for Q_LoteAbateAutomaticoEscala on every call, sets its three parameters and opens it. If a row comes back, it copies the lot into RegistroAbate and calls CarregaSiglasRastreabilidade inside that branch. Then, whenever idLoteAbate is not null, it calls CarregaGta, CarregaGeneros and CarregaRegrasDesclassificacao. When the lot sequence is automatic, ExecutaAtalho calls this same routine after each animal. So every animal pays for a freshly prepared query plus a full reload of data that belongs to the destination, not to the animal.

I want the public SelecionaLoteEscala to keep its behaviour and delegate to a private selecionaLoteEscala(bool entreAnimais). ExecutaAtalho will pass true. Before LimpaRegistroAbate wipes the record, I capture the previous idLoteAbate, the previous destino, and whether a lot was selected. After the new row is read, mesmoDestino is true only when all of these hold: the call is between animals, a lot was already selected, the id is the same and the destination compares equal. In that case I skip the siglas and the disqualification rules. GTAs and genres are always read again, because the ERP may change them at any time. I also move the CarregaSiglasRastreabilidade call out of the found branch and into the not-null block. The effect is the same, since only the found branch leaves a non-null id.

I could have compared only the lot id, but the ERP can move a lot to another destination between animals. The rules would then stay stale, so the destination has to be part of the check. The comparison relies on TDestino having an equality operator. That still needs a look, and it may have to be added.

Skipping the reloads is only correct if LimpaRegistroAbate leaves the loaded codes and RegistroAbate.anomalias rules in place. If it clears them, the second animal would run with no rules at all. I need to verify that before relying on it. For the query, I keep a TConsultaMantida in a new FLoteEscala member for the life of the screen. I create it lazily and forward-declare it in the header. Its param calls take TValor, so the arguments get wrapped. I read todasAsLinhas once and test it for emptiness instead of using eof.

The test should confirm an animal on a lot whose destination is "UE" and capture its rules. It then changes the lot's ID_DESTINO_ABATE in the database and confirms another animal. That animal must carry "MI". Its rules must equal those of a freshly opened screen and must differ from the "UE" rules. This pins down only one case: a changed destination triggers the reload; nothing in it shows that the unchanged destination skips it.